Error propagation from std::expected results is written out by hand at many call sites: each one checks the result, returns std::unexpected with the error, then dereferences the value. This boilerplate is noisy and easy to get subtly wrong. Each site should propagate failures through the project's shared try-assign idiom, with behaviour unchanged.

In greedy_contraction_search, after choosing the pair (i, j), the code calls combine_nodes, checks it, returns std::unexpected(c.error()) on failure, and later pushes *c onto forest. The loader's load_external_weights does the same for tensor_from_proto and WeightFileMapper::map. I want these two-line patterns collapsed into VANTRO_TRY_ASSIGN, which binds the unwrapped value to a local and returns early on error. Because the local now holds a plain value rather than an expected, the later uses change to c instead of *c, and to std::move(data) and std::move(mapped) instead of moving through a dereference.

One thing needs checking. The error types must line up: combine_nodes' error has to convert to ContractionFailure exactly as the old std::unexpected(c.error()) did, and the macro should probably move the value out rather than copy it. I also need to confirm the macro yields a usable declaration inside the loop body. Existing tests for combine failures and the loader's missing-file and bad-tensor paths should still pass and show the same errors.